When a download fails, the user is told too little about why. A failed connection falls back on the system's own wording, which is missing on some systems and says almost nothing about certificate problems. A proxy that asks for a sign-in (HTTP 407) comes out as a bare HTTP error. An HTML error page drops the status code entirely. Failed transfers should name their cause in plain words: name not found, refused, timed out, reset, each kind of secure-connection or certificate failure, a proxy wanting a sign-in or refusing it, and the HTTP status. Users and support can then tell a network fault from a certificate or proxy problem.

Today JudgeTransfer builds the message for a status of 400 or more in one of two ways. If the body is HTML it uses Html404Message(url) alone, so the status number is lost. Otherwise it uses the url followed by " --- HTTP error " and the status. For Unreachable and Read failures, the only explanation is whatever the system's text says. TNetFail has no value for a proxy asking for a sign-in or refusing one, so a 407 can only come out as a generic HTTP status.

I want one function, NetFailReason(kind, code, status), to be the single place that turns a failure into words. It maps the internet library's error codes to short texts from a table and prefixes the certificate and TLS codes with "secure connection failed: ". It gives fixed texts for the two new proxy kinds and "HTTP error N" for HttpStatus. For Limit, Aborted, Write and everything else it returns an empty string, because those messages already say what happened. An unknown code also yields an empty string, so the caller keeps the system's words. Putting this in the platform-neutral judging code, next to JudgeTransfer, rather than in the WinInet wrapper, keeps it testable and reusable. A new cause field on TNetResult lets other texts add it. JudgeTransfer itself then uses the function: an HTML error page keeps the 404 text and appends "<P><P>" followed by the status text.

The edge cases are in the classification. Which codes count as TLS is decided by range: codes from 12037 through 12057 inclusive, and anything from 12157 up. 12152 ("not an HTTP answer") sits between those ranges and must stay unprefixed. 12002 means "timed out" for both Unreachable and Read, but the same code under Limit must say nothing. A Write failure with a connection code must also stay empty. 12057 gets a text that also covers an unknown authority, since some environments report that case with it.

The test should pin twelve of the nineteen mapped codes with their kind and the exact text, both prefixed and unprefixed. It should cover both proxy texts and a couple of HTTP statuses, an unmapped code and a zero code, and the empty results for Limit, Aborted and Write. Finally it should check that an HTML error page with status 503 yields the 404 message followed by "<P><P>HTTP error 503". The proxy sign-in prompt belongs to the same work in the download code; its wiring still needs a look there.